Messages from the PCL interpreter, such as the "Resident PCL fonts not found" refusal, go straight to stderr. The desktop app and the command-line log never see them, so a failed conversion gives no reason. The caller should be able to receive those messages, with stderr kept as the fallback.

Conversions must still use the interpreter one at a time. That guarantee should hold for every caller of the interpreter, not only the file converter.

Encoder option ids and the multi-page TIFF extension are also hard-coded here. They should come from the shared format and option definitions, with no change to output names or behaviour.

Today `RunPages` builds an argv from the argument strings and returns -1 if no interpreter is set. Otherwise it takes a process-wide mutex from `InterpreterLock()` and calls `services.interpreter` with four arguments. The interpreter writes its own diagnostics to stderr, including the fonts-missing refusal in `RunInterpreter`, so nothing reaches `ConvertFile`'s caller. The mutex also sits in the wrong place. It exists because the interpreter keeps process-wide state, yet only this converter takes it, so any other path into the interpreter would run unguarded.

I'm moving the lock into `RunInterpreter` itself, as a function-local static mutex held for the whole call. That way the guarantee travels with the thing that needs it, and this file drops its `<mutex>` include. `RunPages` then just forwards `services.interpreterMessages` as a fifth argument. In `RunInterpreter` a non-empty sink receives both the fonts-missing text and, through a small C callback adapter, whatever GhostPCL reports. An empty sink keeps the old stderr output, so existing callers that pass nothing behave as before. One edge case follows from this: the sink now runs while the interpreter lock is held. A sink that tried to start another conversion would deadlock, so sinks should only record text.

In the `encode` lambda, the separate `bool multiPage` parameter repeats what the path option already says. A caller could pass `EncoderOption_OutputPath` with `true` and get an inconsistent job. I'm typing the option as `RendixOption` and deriving `multiPage` from whether it equals `RENDIX_OPTION_MULTIPAGE_OUTPUT_PATH`. The multi-page flag becomes `RENDIX_OPTION_MULTIPAGE`. Progress still jumps to 80 only for the multi-page job, and per-page jobs still report `(100 * j) / n`. The literal ".tif" becomes "." plus `FormatOfCode(RENDIX_FORMAT_TIFF)->extension`, which needs `engine/formats.h`. That pointer is dereferenced without a check, so the format table must contain TIFF. Its extension must also be exactly "tif", or multi-page output names silently change; I still need to check that.

Several other places have to follow. The `InterpreterEntry` type gains the message-sink parameter, so the fake interpreter in the tests needs the extra argument. The fake encoder's `SetOption` must compare against the new option constants. The fake `EncoderApi` initializer must match the struct's current member list. The policy code stops using magic format indices: the desktop side looks the format up by index and checks for TIFF, and the command line uses a named output-folder state instead of 0, 1 and 2. Those are the same kind of cleanup, and their outcomes should stay identical.

Tests should pin down several behaviours. A multi-page TIFF job sets the multi-page output path, then the multi-page option with value 1, then adds every page. The resulting file is still base name plus ".tif". Per-page jobs never set the multi-page option. A sink passed through the conversion services receives the fonts-missing message and nothing is printed to stderr. With no sink, the old stderr text still appears. Two conversions started on different threads must not overlap inside the interpreter.